The dialog code works out "now" as a day-count date value with its own private conversion from Qt's date-time. It should use the same conversion as the rest of the project, so dialog start and end times match local wall-clock values everywhere else.

Right now `Now()` builds a static epoch `QDateTime` at 30 December 1899, midnight. It rebuilds the current local time from its date and time, and turns `epoch.msecsTo(...)` into days by dividing by 86400000. That duplicates conversion logic the project probably also needs elsewhere. It is also fragile. Both values are local-time `QDateTime`s, so `msecsTo` likely measures real elapsed time, and any change in the zone's UTC offset between 1899 and today (DST, historical offsets) probably leaks into the result. Then the value would not be the plain wall-clock number the comment promises.

I'd rather route this through the shared `ToDateTime` helper than fix the arithmetic in place. One conversion means one place to get the wall-clock semantics right. I still need to check that `ToDateTime` actually treats its input as local wall-clock time and does no UTC conversion, and that other callers expect the same. A test should take a fixed local date-time in summer and in winter, and confirm the fractional part equals hours/24 exactly, with no offset drift.